For a disc title, the player's length and chapter positions come only from what the player reports at playback time, or from a layout it reads itself for plain titles. The disc facts read up front should also carry each title's playback length and where each chapter starts. Then the status display can show correct title lengths and chapter offsets for every disc title.

Today titleFacts fills in only the chapter count, the problem and the stream language data for a title. It knows nothing about time. titleLayout can already compute a title's length and each chapter's start from the VTS IFO, given vts and the title's vts_ttn. So I can add lengthMs and chapterStartsMs to TitleFacts and fill them from that layout when it exists. If it returns nothing, both stay at 0 and empty, which means "unknown". Reusing the layout code keeps these numbers the same as the ones setPlainTitle uses, so I won't parse the program chain a second time. A title whose set wasn't found gets its aggregate built explicitly with 0 and {}, matching the new member order.

The facts travel across the helper boundary, so the encoding needs "length" and "chapterStarts" fields and a version bump. Decoding should reject negative durations, durations over a day, and start lists longer than the chapter count. StatusSnapshot then prefers these disc values when they are positive or non-empty. Tests should pin down the round trip of a title with length 24000 and three starts, and the rejection of bad values.